The TransferMode values are still the old numeric operation codes (-1, 0, 777, 778, 887, …). Receives and transmits carry unrelated names, and there is no way to receive only the factory banks 4..7. Bank transfer modes should be plain, consistently named receive and transmit kinds, with a factory-bank receive, so callers stop depending on magic numbers.

Today TransferMode doubles as the shared operation code. Its values are idle = -1, oneBank = 0, userBanks = 777 and allBanks = 778. pack() has to add one to the mode to store it, and startTransfer casts a raw int into the enum and needs a default branch to catch anything else. The receive names (oneBank, userBanks, allBanks) don't parallel the transmit ones. The banks each receive covers are also hardcoded in the caller: 0 for userBanks, 4 for allBanks. I am turning the enum into plain sequential values: receiveBank, receiveUserBanks, receiveFactoryBanks, receiveAllBanks, plus the transmits. startTransfer then takes a TransferMode directly, and bank ranges come from firstBankOf and lastBankOf instead of the caller.

With the rename, every use of the old names has to follow. In this fuzz test that means the random receive in RandomInputNeverBreaksTheLink and the setTransferState call in MutatedDumpsLandOnlyInTheSlotTheyAddress. Both keep the same behaviour under the new names. The fuzz harnesses that pick a mode from config bits need the same edit. Tests should still show that any receive mode leaves the link working and that dumps land only in the slot they address. The packed state should probably round-trip for each mode, idle included, now that pack() no longer adds one.